When an LDAP search under a base reaches a part of the directory held on another server, the search today either ignores the search references that come back or treats an outright referral result as an ordinary failure code. Either way the caller can take a partial result as the whole tree. Any search that meets a referral or search reference should fail, with a message saying which part of the tree was not read and which server addresses hold it. That way no listing looks complete when it is not.

Right now `TLdapConnection::Search` looks at `rc` after each page. It halves `FPageSize` and retries on an admin limit when there is no cookie yet. Any other code that is not `LDAP_SUCCESS` goes to `NoteFailure`. Search reference messages in the result chain are never looked at, so with `rc == LDAP_SUCCESS` and references present, the entries from here are returned as if they were all there is. A plain `LDAP_REFERRAL` result is only one more failure code. Its message does not say where the rest of the tree lives.

I'll add a small helper, `ReferenceUrls`, that walks the result with `ldap_first_reference`/`ldap_next_reference`. It parses each reference with `ldap_parse_reference` and joins the URLs, freeing each array with `ber_memvfree`. In `Search` this check goes after the page-size retry and before the general `rc != LDAP_SUCCESS` branch, so a limit retry still happens first. If `rc` is `LDAP_REFERRAL` but no reference messages came back, I fall back to the referral URLs from `ldap_parse_result`. If even those are empty, I say "another server" so the message is never blank. Whenever anything points elsewhere, I set `FLastCode` to `LDAP_REFERRAL`, and I fill `FBroken` only if it is empty so an earlier cause is kept. Then I copy it into `error` and return false. I'm not chasing referrals. That would mean binding to other hosts with credentials I can't vouch for, and failing loudly is the honest choice. `ber_memvfree` on a null array should be harmless, but that is worth confirming.

Callers that read `FLastCode` or `FBroken` probably need a look, to check how they treat the new referral failure. Tests should cover four cases. Search references with success must fail and list every URL. A bare `LDAP_REFERRAL` must use the result's referral URLs. A referral with no URLs must still fail with "another server". A normal search must be unaffected.